Exporting a chart of accounts to Omie does nothing today: it only reports that the integration is unavailable. Users need to export from the dedicated screen, for one company or all Omie companies, and choose replace or upsert. The export must run in the background without freezing the program.

TProcessContext holds per-process state as shared pointers: the report sequence state and the system menu. It has nothing for cross-thread work or for a running Omie fetch. The export manager now does real exchanges through an EnviaOmie callback supplied by the module. The screen's work, and probably the Omie entry fetch too, has to run off the main thread. Results then have to come back where the host lets messages run. That needs a main-thread queue that other threads can post to. It also needs a single fetch state, since only one Omie fetch should run at a time in the program.

I am adding FilaMensagensPrincipal and WP_ESTADO_OMIE as forward-declared shared pointers, in the same style as WP_SEQUENCIARELATORIO. The context stays free of includes this way. Both are created on first use on the main thread, so lazy creation stays single-threaded. Tests should show that a second fetch does not start while one is running. They should also show that posted work runs on the main thread.